In the copy/move/replace test, the copy made under the longest allowed name is deleted by hand right after its contents are checked. That file should simply stay where it is for the rest of the test. The manual cleanup checks nothing and only adds noise.

Right now the test copies the source to `longest` with QXFileMgrCopyFile, expects 0 ("the temporary name must fit too"), reads it back, compares it with `data`, and then calls fs::remove on it. Nothing after that depends on the file being gone. The next block makes a FIFO and then checks that FIFOs, devices and folders are refused and leave nothing at their own targets. Removing the file there tests nothing; it is housekeeping. The per-test root is probably a temporary directory that the fixture tidies up anyway, so I am dropping the call rather than moving it or wrapping it in a check.

The one thing to watch is the rest of the test body. Any later listing of the root, such as another Names(root) comparison, would now include the long name. Any step that reuses that exact path would also find a file already there. I still need to check that later assertions don't depend on the file being gone. No new assertion is needed. The existing copy and refusal checks should pass as they do now.